On the work mode page, clicking the other operating mode (standalone or control panel) switches it at once. The switch resets every input and output to its defaults, so a single stray click silently wipes the user's input and output settings. Before the mode changes, the user should be asked a Yes/No question (the MESSAGE_WORK_MODE text). On No, nothing should change: not the configuration, not the modified state, not the radio buttons, and not the visibility of the control panel group box. On Yes, the switch should go ahead as it does today.

Today the work mode page's radio buttons call straight into the mode switch, and SetOperatingMode resets inputs and outputs to the new mode's defaults. There is no confirmation step. I want the decision about whether to ask kept out of the widget code. So I'm adding a rule function, ModeChangeAgreed, next to SetOperatingMode. It takes the model, the target mode and a YesNoAsker callback. It refuses unknown modes and the mode already set without asking anything, and otherwise asks "MESSAGE_WORK_MODE" and returns the answer. That keeps the rule testable with a plain lambda and no dialogs.

The page needs to be given an asker, so WorkModePage gets a setter for it. The main window probably wires it to its dialog service, and its test now has to queue a Yes before clicking CPModeRButton. The tricky edge is the No path. The radio button has already toggled when the click arrives. The page therefore has to put the check back on SKRModeRButton, leave CPModeGBox hidden and not report a modification. Otherwise the UI would disagree with the model.

In the page test fixture I install an asker that records each question key and returns a settable answer, with Yes as the default so existing tests keep switching. The new test does two things. First it customises input 3 and answers No, then checks that exactly one MESSAGE_WORK_MODE question was asked. The model must equal its earlier copy, modified must stay at 0, the standalone button must still be checked and the group box must stay hidden. Then it answers Yes and checks that the mode becomes ControlPanelMode, input 3's ReportMethods is back to 0, and modified is 1.